An asyncio task can wait on one channel send or receive at a time, but it cannot wait on several the way a thread does with `select`. Users want an awaitable `aselect` that waits on any number of receives and sends from a coroutine. Cancellation has to treat the whole select as one operation. A task cancelled after being woken for one channel must take nothing and pass that wake-up on, so the next waiter on that channel still gets the item. A rendezvous send that a receiver already took must still be reported as done, not lost.

Today the task-side wait can only hold one send or receive plus its channel's close signal. `poll()` tries the operation, registers, and on a later step unregisters and accepts. `cancel()` either aborts the waiter, finishes the operation when the claim itself completed it, or passes the wake-up on. That single-operation shape is what I am generalising. I want a base that runs the passes over any list of operations, a `TaskWaiter` for the old case, and a `TaskSelect` whose order is randomised once when it is sealed. Building it stays on the owner's thread, like stepping does.

The hard part is give-up after a claim. When a peer has claimed the select for one operation, the select no longer knows generically whether that claim completed anything. So I am adding a virtual `give_up_claim()` on `Operation`. A receive whose slot a sender already filled finishes as Received. Any other receive hands the wake-up on through `pass_on_recv`. A send on a capacity-0 channel could only have been claimed by a receiver taking the item, so it counts as Sent. Otherwise it calls `pass_on_send`. This keeps the rule local to each operation rather than special-casing inside the select. A rendezvous wake-up of a receive is also taken on the very step that unregisters, before other operations are tried, so it never lapses.

The test needs a select-flavoured flag subclass mirroring `FlagWaiter`. First it sets up two selects waiting on the same channel, the first also on a second channel. After one send, the first select is woken but withdraws with nothing. The second must then be woken and receive 7. The first's key for that channel must hold nothing, and the other channel must stay empty. Second, a select whose send sits on a capacity-0 channel: after a receiver takes 9, `withdraw` must report that send's index and `take_unsent` must come back empty.